The barcode rendering tests have grown lines well past the project's line-length limit: long conditions, initializer lists, snprintf calls and one-line member functions. That makes them hard to read and review side by side. The tests should be rewrapped to fit the limit, with their behaviour left exactly as it is. Separately, the tests honour a QV_BAR_STREAM environment variable that saves the last printed page's stream to a file, but nothing says so. Anyone debugging a failing symbol should be able to find that option, and how to use it, where the stream is read and in the sweep's usage notes.

The page helper in this test class drives the print engine directly. It starts a document and a page, fills black boxes with QvEngDrawPath, makes the calls under test, reads the job file back and paints the stream into a PrintedPage. Right after reading the stream, it writes a copy to the file named by QV_BAR_STREAM if that variable is set. Nothing explains that line, and the sweep's header comment lists many QV_SWEEP_* variables but not this one or QV_KEEP. Around it, several statements run far past the width the rest of the code keeps to.

The work is almost all layout. None of it should change what the tests compute. The rectangle's five corner points can go on a continuation line of their own. The long boolean in ok() can become a body over several lines. The snprintf arguments and the ink-edge condition can each break at an operator or comma, with the continuation aligned so the grouping stays obvious. I want to keep every comparison exactly as written: c.left + 2, c.top + 2, c.right - 3, c.bottom - 3, and narrowest + 1e-9 against module - 1. Rewrapping gives a chance to slip, and a changed bound would quietly move which symbols count as failures.

The one line that wraps badly is in AtDpi. There, d.priv()->wGraphicsFlags shows up three times in a single statement. I could break it mid-ternary, but reading the flags once into a const WORD local is clearer. It is also equivalent: the old code read the field before assigning it as well, so both arms see the same value. The OR and AND-NOT still promote to int, so the outer (WORD) cast stays and narrows the result the same way. Bit 0x40 is set when pathCommands is true and cleared otherwise, just as before.

For the stream dump, a short comment above the getenv line is enough. It should say that QV_BAR_STREAM=FILE keeps the stream of the last page printed, so it can be looked at with printhost dump. The variable is read on every page, so with several pages only the last one survives; the comment should say "last page" and not promise more. The sweep's usage block needs the same note, next to QV_KEEP. While I am in that block I can reflow its ragged lines.

Other test files have the same kind of long lines: the sweep's parts/part declaration and its printf, a push_back in a nested loop in the interleaved 2-of-5 test, and the rect and point pushes in the font writer. The parts/part pair works better as two declarations than one long comma declaration. The four point pushes can be split two and two. Their order has to stay the same, because the glyph deltas that follow depend on it.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should build and give the same outcomes. The sweep is run by hand, so for it I would check by reading that the ok(), Why() and edge conditions are unchanged. I would also set QV_BAR_STREAM once by hand to confirm the file still appears and opens with printhost dump.